Right now the main window only works with the firmware that was current when it opened. A user who keeps several firmware data sets has to close the program and start it again to move to another one. We want to switch firmware from inside the running window. The old data set should be closed cleanly: lists saved, working copies cleaned up, lock released. Then the new one opens and its pages refill. The custom patch being built should survive the switch, since it does not depend on the firmware. If closing fails, the choice should stay as it was.

At the moment the constructor builds the Session straight from the options passed through withLock, and it keeps no copy of them. So the only way to get a fresh Session for another firmware is to restart. FormClose already does the teardown for one data set: it saves and releases the melody lists, shuts down tsMelodiesManager, and probably releases the lock. FormCreate fills the manager pages and clears tsCreateCustomPatch. I will store the locked options in a member, options_, and build the Session from it. A switch can then replace session_ with a new Session built from the same options.

The switch sets settings.currentId to the new id and writes the firmware settings. That way the new Session picks up the right firmware when it reads the stored settings, which is probably how it chooses one. Then FormClose runs inside guarded. If that fails, I put the previous id back, write the settings again, and return false, so nothing is half switched. If it succeeds, I reset the three ManagerPages and make their tabs visible again, because FormCreate may hide some of them. I restore the caption, clear the status text, and show the new firmware id in statusPanel1_. Then I create the Session, run FormCreate with reopening_ set, and refresh frmOptFirmware_ with the new settings. I prefer reusing FormClose and FormCreate over a separate reload path, because one set of open and close logic is easier to keep correct. The only behaviour that differs is the custom patch clear, so the reopening_ flag skips just that step.

Tests should check several things. After a switch the stored currentId is the new one and the pages hold the new firmware's data. The custom patch content survives. A failing close leaves both currentId and the stored settings on the old value, and the call returns false. The test dialog helpers probably need answers for folder, text and yes/no prompts to drive this.